The string list dialog's public interface carries test-only members: a way to set the current row and a static hook that replaces the modal run. Production callers can see and call them. Test access should move out of the dialog's public header, and the tests should keep working as they do now.

Right now TfrmStringListDialog declares SetCurrentRowForTesting and a static SetExecuteHookForTesting among its public members, next to Execute. With the hook set, Execute prepares the rows and then calls the hook instead of running the dialog, taking the hook's result as "closed with Ok". That works, but it puts test-only API on the real class. The other dialogs (message box, settings, main window) are getting the same cleanup. I'm removing both declarations from the public section and making a separate seam struct a friend, declared in its own header, so only tests that include that header get access. I'm not choosing a protected API or a test subclass, because the tests drive ordinary TfrmStringListDialog instances, including ones that the main window creates.

The friend struct has to offer SetExecuteHook and SetCurrentRow(dialog, row) with the same behaviour as before: -1 clears the row, and an empty function removes the hook. Every test that used the old calls has to switch to the seam. The tests should still confirm that the hook sees the prepared rows, the current row, the Ok state and the focus, and that its return value reaches Execute.